Dragging the crop outline in the crop page's preview feels sluggish. On every drag step the page updates the view and also rewrites the number boxes for left, top, width and height straight away, so painting the boxes holds up the view's pixels. The outline should move at once, with the boxes catching up shortly afterwards once the step is on screen. When the mouse button is released, the boxes must show the final rectangle exactly. The drag test should stop expecting the boxes to be current the moment a step is sent, while still checking that they catch up.

Today cCropPage::ShowDragStep does everything together. It works out the changed area from the old outline and the new one, redraws that part of the view, calls UpdateWindow, and then writes into the four number boxes whatever values differ from the job's crop. The existing test relies on this. After each WM_MOUSEMOVE it compares the partly redrawn view with a full redraw, then reads the four boxes and expects them to match frame.GetJob().crop at once. Writing the boxes inside the step is the cost I want out of the drag path.

My plan is to split the box writing into its own ShowDragBoxes. ShowDragStep sets an m_boxesWait flag and starts a short timer with USER_TIMER_MINIMUM on the page, but only if no timer is already waiting. That way rapid steps fold into a single box update instead of piling up timers. The page's OnTimer calls ShowDragBoxes for that timer id and passes any other id to cPage. ShowDragBoxes does nothing when nothing is waiting. Otherwise it clears the flag, kills the timer if the window still exists, and returns early if job is null. The preview's OnLButtonUp calls owner->ShowDragBoxes(), so the boxes are correct the moment the drag ends and no timer fires after the release.

I could have posted a message to the page instead of using a timer. A posted message, though, can run before the view's paint has finished. A timer message comes only when the queue is otherwise empty, which is the "once the step is shown" behaviour I want.

The test needs to change with this. After each step it should pump messages until the boxes show the job's crop, with a 2000 ms limit, and count how many steps catch up. The comparison moves into a small BoxesShow helper so the check after the loop can reuse it. To test the release path on its own, the test makes one more move of 11 pixels and sends WM_LBUTTONUP straight away without pumping. That leaves a timer pending, so the button-up itself has to write the boxes, and boxesAtRelease must be true. The other checks stay the same: six steps, every one matching the full redraw, the rectangle moved, and the width unchanged.